Choosing OBS Studio as the tally source does nothing useful today: the source just fails with "not available yet". People who switch with OBS get no tally lights on their cameras. We want OBS to work as a tally source over obs-websocket 5. It should connect to the configured host, port and password, and follow the program and preview scenes as they change. Each camera should light program or preview when one of its chosen scenes is on air or in preview. A lost connection should be reported and retried the same way vMix is.

Right now `TallySource::start` handles TSL 3.1 and 5.0 by listening on UDP or TCP, and handles vMix with `connect_vmix`. The OBS kind falls out of the switch and ends with `set_state(State::failed, said("not available yet"))`. The vMix path already does what OBS needs. It opens a connection, reports `waiting` and then `connected`, and treats an error or disconnect as a loss. That loss goes through `vmix_gone`, which hands the socket to `deleteLater` because the socket is still signalling, sets `lost`, and arms the single-shot `vmix_again` timer with `Reconnect::wait_ms(vmix_failures++)`.

I could write a second set of members for OBS: its own timer, failure count and gone handler. Only one source kind runs at a time, though, so that would just duplicate state. I'd rather generalise what exists. `vmix_again` becomes `again`, `vmix_failures` becomes `failures`, and `vmix_gone` becomes `gone`. `gone` releases whichever of `vmix` or `obs` is live. The timer now calls a small `connect_again` that picks `connect_vmix` or `connect_obs` from `config.kind`, and `start` uses it for both kinds. The old `!vmix` guard in the gone handler is dropped, leaving only the `again.isActive()` check. That is fine because a socket we have dropped is disconnected from `this` before it is released, so no further signals from it reach us. `stop` must also disconnect and reset `obs` and clear `failures`, as it does for vMix.

The protocol itself, meaning the hello, authentication with the password, identify, and scene events, goes in a separate `ObsSession` that takes raw message bytes. Its outcome says what to send back, whether the session is now identified, and whether the scenes changed. That keeps the Qt socket code thin and lets the handshake be tested without a network. `connect_obs` builds a `QWebSocket` on a `ws` URL from `config.host` and `port_to_use()`. It caps incoming message and frame size at `ObsSession::longest_message`, so a misbehaving peer can't make us buffer without limit. It resets the session with `config.password`. `read_obs` sends whatever the session asks for. It only sets `connected` and resets `failures` once the session says it is identified, not when the socket opens, because a wrong password should not count as connected. On a close, the close reason is used if OBS gave one, cut to 200 characters. Otherwise it says "OBS closed the connection".

OBS sends scenes, not numbered lamps, so the existing `lamps` signal doesn't fit. I'll add a `scenes(program, preview)` signal, where preview is empty outside studio mode. `SwitcherTally` then needs `take_scenes`. For each camera with a non-empty `tally_scenes`, a match in program wins over preview, preview counts only when it is not empty, and anything else is off. To avoid pushing the same state again on every event, it keeps `said_by_scene` keyed by camera id and clears it in `start`. `CameraSettings` needs a `tally_scenes` list and a way to edit it; that still needs a look on the settings side. The header comment should mention OBS too.

There are some edge cases. A scene can be in both program and preview; program should win. Cameras with no scenes set should be left alone, so TSL or vMix mappings aren't cleared by mistake. When a scene change arrives, `last` should be updated and `state_changed` emitted, as other sources do when they hear something.

Tests should cover the `ObsSession` handshake with and without a password. They should check that outcomes are only identified after identify succeeds, and that scene events change program and preview correctly. For `take_scenes`, they should cover program winning over preview, empty preview in non-studio mode, and no repeated `set_switcher_tally` when the state hasn't changed. A reconnect test should check that a dropped OBS connection gives `lost` with the close reason and then retries through `again`.